The crash kit end-to-end tests plant the "server settings an earlier run cached" in two places. One is the TheNextLaunchSendsTheReport test, the other is CrashKitLoop's sendingLaunch. Each spells out the same cache folder path under the sandbox and creates it. Each writes settings.json there the same way. If the SDK's cache location or file name ever moves, both copies have to be found and fixed together, or one test quietly plants settings where the SDK never reads them. I want that location stated once so the two stay in step. The settings each test plants, and their behaviour, must not change.

Right now both the parameterised CrashKitEndToEnd test and CrashKitLoop::sendingLaunch do three things inline. They build the path sandbox plus Library/Caches/io.zovaze.sdk.ios.data/com.velomarinth.swift, call fs::create_directories on it, and stream a json object's dump() into settings.json. Only the JSON content differs. The end-to-end test also turns on track_custom_events and track_predefined_events. The loop sets only collect_analytics, the analytics url, flush_interval_secs and max_pending_send_file_count. The path and the write are pure duplication, and the path string is the part most likely to drift.

I'll add a small free function near the other file-level constants such as kReportsPath and kAnalyticsPath. It takes the sandbox path and a json value and does the directory creation and the write. Both call sites then pass their own settings object unchanged. I keep the json at the call sites rather than baking defaults into the helper. The two tests deliberately differ in which tracking flags they set. A helper with optional flags would hide that difference and turn the helper into a second settings builder. One call site passes sandbox as a local, the other passes the fixture's sandbox() accessor. Taking a const fs::path& covers both. The helper goes at file scope, above RoadCase, so the test body and the CrashKitLoop fixture can both reach it.

Nothing about behaviour should move. The folder is still created with create_directories, and that stays fine when the folder already exists. The file is still written through a temporary ofstream, which is flushed and closed when the statement ends, before the tmux launch reads it. The comment "Server settings an earlier run cached…" at the first call site still reads correctly. I give the helper a brief comment of its own saying it mirrors what an earlier run of the Swift edition cached in the sandbox.

There is a similar cleanup in the sandbox-files tests. There the repeated start, wait-for-"Reporting is disabled", quit sequence folds into one helper. That is a separate file, and I won't share code across the two. The existing end-to-end and loop tests are the check: they must still see the analytics requests reach server.base() plus kAnalyticsPath. If they pass as before, the planted settings land where the SDK reads them.